Uploads are bounded only per file today, so one account can keep uploading until the disk is full, and with open sign-up anyone can make such accounts. I want two limits. A per-account storage quota, set with `--quota-mib`. A free-space floor, set with `--min-free-mib`, below which the server takes no more uploads. A refused upload should get a 507 saying either that the account's quota of N MiB is full or that the server is low on disk space. It must leave nothing behind on disk. Parallel uploads must not get past the quota together, and other accounts and other requests must keep working.

Right now `UploadState` streams each chunk into an `IncomingFile` while it updates the MD5 and SHA-256 digests. The only size check is `maxUploadBytes`, which answers 413 through `tooLarge`. A failed write answers 507 with "the server could not store the file". Nothing looks at how much an account already holds or how much room the disk has left. So the per-file cap is the only limit, and any number of files can be stored per account.

A check made once at the start of a request is not enough. Parallel uploads from one account would each see room and each be accepted. I'd rather have a shared allowance on `ServerContext`, built from `config.dataDir`, `config.quotaBytes` and `config.minFreeBytes`, that reserves bytes as they arrive. In the chunk handler I call `uploadAllowance.grow(session.userId, size)` before hashing or writing. If it returns a refusal, I record it and stop reading. Otherwise I add the chunk to `reserved`. Because reservations count toward the limit while an upload is still running, four parallel 400 KiB uploads under a 1 MiB quota cannot all land. They may even all fail, since each holds part of the room. I accept that; what matters is that no more than fits is ever stored.

Settling is the subtle part. The client may start its next upload before this connection is torn down, so I can't wait for the destructor to release the reservation. I split the current `finish` into a private `store`, and `finish` settles right after it, on the exception path too. The destructor also calls `settle()` in case `finish` never runs, and settling twice is harmless because `reserved` is zeroed. `settle()` resets `file` first, so a refused upload's partial bytes are gone from `incoming` before the answer goes out. It then tells the allowance how much was reserved and whether the account kept the file. I'll probably set `kept` where `addUpload` succeeds. How a reused blob should count for the account still needs a look in `store` and in the allowance.

In `store`, a refusal is checked right after `tooLarge` and before `writeFailed` and incompleteness. A stopped body then reports the real reason and not a truncated upload. `refuseForRoom` sends 507 with either "the account's storage quota of N MiB is full", with N from `quotaBytes()` in whole MiB, or "the server is low on disk space". Outside this file, `Config` needs the two new fields, the command line needs `--quota-mib` and `--min-free-mib`, and the allowance type itself has to be written.

The test should pin this down. A self-registered account under a 1 MiB quota stores 600 KiB. A second 600 KiB upload gets 507 with the exact quota text. A 300 KiB upload still fits, and then a 200 KiB one is refused. Another account is unaffected. `incoming` ends empty, three files are stored, and the bytes kept for the quota-bound account total 900 KiB. The parallel case uses a separate server, allows at most 2 acceptances, and also leaves `incoming` empty. I use distinct filler bytes so deduplication can't blur the counts.

For the floor, a `--min-free-mib` far above any real disk means every upload gets 507 "the server is low on disk space". Nothing is stored, `incoming` is empty, and a listing still returns 200, which shows that only uploads are gated.